The registry source file still holds the helpers that turn root names such as HKCU or HKEY_LOCAL_MACHINE into roots and back. This name handling should no longer live in this file, so the file keeps only registry reading and writing.

Right now `ParseRegistryRoot` uses `SameName` to match the long and short names of three roots: current user, classes root and local machine. It returns false for anything else. `RegistryRootName` is the reverse map, and its `default` branch turns any value other than classes root or local machine into "HKEY_CURRENT_USER". Neither helper touches the snapshot that `RegistryKey::Impl` takes at Open, or the error state. They are pure string mapping and sit apart from the reading code below them. So I am taking them out of this file rather than reshaping them in place.

Several things still need checking. Every caller and every header declaration of these two functions has to be found and either updated or removed, or the build will fail to link. If the mapping is still needed somewhere, that code must keep both aliases for each root and the same fallback for unknown roots, and a test there should check that each root's name parses back to the same root. I also need to see whether `SameName` still has any user in this file once they are gone.